Right-clicking an outlier count cell for a series whose averaging mode fixes its own outlier counts opens the slider dialog as if the value could be changed. The user can drag the slider or type a new number and press OK, but the count the cell shows does not follow. The dialog should be able to show a short note below its title explaining why the value is fixed. It should also show the value without letting it be edited, and OK should then keep the value it was given. Today the dialog gives no reason and looks editable when it is not.

CSliderDlg currently shows a title label, the top and bottom range labels, a vertical slider and a value edit. Prepare fills these from the settings. accept() parses the edit's text, limits it to the range and stores it. There is no place for an explanation, and the slider and edit are always enabled. So the series table cannot say why a count stays put, and whatever the user types is taken as the new value.

I will give the dialog a hint text and a changeable flag, each set through a simple setter. A word-wrapped hint label goes directly below the title in the vertical layout. It is hidden by default and in Prepare it becomes visible only when the hint is non-empty, so existing callers see no difference. Prepare also enables or disables the slider and the edit according to the flag. Disabling is not enough on its own, because accept() still reads the edit's text. When the dialog is not changeable, accept() skips the parsing and only closes, so Value() keeps what it was given. The flag defaults to true, which keeps current behaviour unchanged. The table code that opens the slider for outlier columns probably needs to pass the mode's name in the hint and set the flag when every selected series uses the mode's own counts. A mixed selection stays changeable but still carries a hint when the clicked series uses the mode's own counts.

A test should pin down four things. The hint label shows the given text and is not hidden. The slider and edit are disabled. Typing a different number into the edit and accepting leaves Value() at the original value. A plain dialog keeps the hint hidden and the slider enabled.